The large-input test for the wide base64 encoder checks too few sizes. It uses one length inside each of the encoder's old size ranges, so it never lands right at the 256 KiB boundary. It has no length around the 768 KiB point, where the encoder now changes how it fetches its buffers ahead. A mistake in how the encoder picks a loop near those limits could go unseen. The test should cover each range and both sides of each boundary, at every unaligned offset it already checks.

Today UnalignedBuffersAndLargeInputs encodes random inputs of 4099 bytes, 65537 bytes, 1 MiB and 4 MiB plus 2 bytes. It compares each result with oracle::encode at a set of buffer offsets, and its comment names the loop ranges: up to 20 KiB, to 256 KiB, to 4 MiB, past it. The encoder now also splits at 768 KiB (kEncodeWriteFrom), above which it asks for its output with PREFETCHW. The four-block step also changed to three whole loads plus VPERMI2B. So the test needs a size in the new range, and sizes right at each boundary.

Picking exactly 256 KiB is not enough. Before the main loops, the encoder first encodes a few groups to bring the target to a 64-byte boundary, up to 45 bytes. So the length the loops compare with their limits is slightly less than the input length. I will take each boundary one byte below and 64 bytes above: 256 KiB − 1, 256 KiB + 64, 768 KiB − 1 and 768 KiB + 64. Then whatever the alignment prefix eats, both sides are hit. I will keep 4099, 65537 and 1 MiB, add 300001 inside the 256–768 KiB range, and add 4 MiB exactly and 4 MiB + 100. A kKiB constant keeps these readable.

What the test pins down is byte-for-byte agreement with the oracle across every size and offset. That catches wrong tail handling at the switch points. I will update the comment to list the new ranges and explain the margins. I am also reflowing the formatting of one EXPECT_EQ in the NonTemporalThreshold test; its behaviour stays the same.